Today the script runner turns a failure into its answer line, "fail 0x… description" with an eight-digit uppercase hex code and the description kept on one line, but only the runner itself can build that line. The new sheet window also runs add-in commands from keystrokes, and it needs to report failures in exactly the same form. Other parts of the host should be able to produce this failure answer, so that every command path reports errors the same way and they do not drift apart.

Right now `FailLine` sits in the anonymous namespace of the script runner's source file. It replaces "\r\n", then lone '\r' and '\n', with spaces. It formats the HRESULT as an unsigned 32-bit value in eight uppercase hex digits with zero padding and returns "fail 0x%1 %2". `ScriptRunner::RunLine` calls it for syntax errors (E_INVALIDARG), OLE errors (with their own code) and generic exceptions (E_FAIL). Any answer that starts with "fail" sets `failed_`. Because the function has internal linkage, the sheet window work probably cannot reuse it without copying the formatting.

I am not going to copy it. I will move the body out of the anonymous namespace unchanged, keep it in the `tallyfox::host` namespace, and rename it `FailAnswer`, since it builds an answer and not a whole output line. The declaration goes in the header with a short comment that gives the form, "fail 0x8000FFFF DESCRIPTION" on one line. The header uses `com::HRESULT`, so I need to check that this type matches the `HRESULT` the source file uses. The three catch clauses in `RunLine` switch to the new name, and their behaviour stays the same.

The edge cases are unchanged: negative HRESULTs still print as unsigned hex through the `quint32` cast, and an embedded CRLF becomes one space, not two. A test should pin the exact text for a known code and a multi-line description. The sheet window tests, and probably the fake control's new `onCall` hook, can then check that failures are reported the same way.